The message loop on X11 only sleeps on the display connection and its own wake-up descriptor. Services that talk over their own sockets, such as the accessibility bus a screen reader uses, have no way to be woken when data arrives. They would have to poll on a timer or run on a thread of their own, and the work they do ought to happen on the loop, like any other handler. The X11 wait should also watch the services' descriptors and report which ones became ready. Those services then get answered promptly, and the loop still idles when nothing happens.

Today WaitAndDispatch flushes the display and then polls only when XEventsQueued(QueuedAfterReading) says nothing is queued. It polls a fixed two-entry array, the connection and m_wakeFd, retries on EINTR, and recomputes the remaining timeout against NowMs(). If events are already queued it skips poll entirely, drains the wake-up descriptor only after a poll, and then dispatches through XPending. Nothing else can wake it.

The base Backend now holds a vector of pollfd in ExtraDescriptors(). The loop fills it from the watches before each wait and reads revents back afterwards. The X11 wait has to include those entries. I build the poll set in m_pollSet, a member so each wait does not allocate: the display first, the wake-up second, then the extras, with kOwnDescriptors marking where the extras begin. I copy each extra's revents back by that offset. A nonzero revents on any extra sets arrived, the same as the wake-up does. Another option was to keep the early skip when events are queued. But then the extras would never be looked at while X traffic is steady, and a busy display would starve the bus. So I always poll, with a zero timeout when events are already queued: the others are checked without blocking on them. The rule that nothing reads the connection between the XEventsQueued check and poll still holds, because nothing in between touches it.

On the edge cases: if poll fails with something other than EINTR, revents may hold garbage, so I clear every entry before breaking. That way neither the extras nor the wake-up are reported ready by mistake. The elapsed-time arithmetic now runs on waitMs, so a zero wait stays zero and a negative one stays infinite. The wake-up is read even on the queued path now, which is harmless. A hang-up on the display is still left to XPending and the connection-lost handler. The header gains the member, and WaitsOnDescriptors returns true here.

A test should check that data written to a watched pipe ends a wait with revents set and calls the watcher. It should check this both when X events are already queued and when they are not. It should also check that an error return leaves every revents at zero.